Several source and test files in the flash-file area have drifted from the project's automatic formatting style. Wrapping of long expressions, operator placement on continuation lines, spacing before trailing comments and alignment of long argument lists all vary from file to file. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes and makes review noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test data the tests rely on.

The JSON flash-file reader test builds many documents by concatenating raw string literals with fragments such as kConfiguration, kNoCommands and kFastboot. It also fills data tables with long QTest::newRow chains. Right now these are wrapped by hand. Continuation operators sit at the end of some lines and the start of others. Trailing comments after addColumn calls are padded with several spaces for alignment. Some calls spill past the usual width, while others are broken early for no clear reason. Related test files for the basic flash widget and the set-variable command, and the reader source itself with warnDuplicateKeys, isFound and loaderV1p0, share the same drift.

I do not want to restyle anything by taste. I want to apply the formatter and accept its output, so that the next person who runs it gets no changes. That means leading binary operators on continuation lines, trailing comments aligned with only a single space after the longest line, calls packed up to the column limit, and the formatter's layout for the nested ternary in refusals. That ternary picks the document, the flash object or the raw context, and it ends up with the colons and question marks aligned. Some results look odd, notably the "two defaults" row, where the raw string forces an awkward break inside document(...). Hand-tuning those would just be undone on the next run, so I leave them as produced.

The risk sits in the raw string literals. Their contents are data: whitespace and newlines inside R"(...)" end up in the parsed document. The formatter only moves the tokens around a literal, such as the opening R"( position, the closing )" and the following + fragment. It does not touch the text inside. I still need to confirm that every literal's body is byte-for-byte the same afterwards. This matters most for duplicateKeysWarnAndTheLastWins. Its expected warnings name line 5 of the written file, so a shifted newline inside the "configurations" or "parameters" literal would break the test. The refusals test also compares logged context against jsonContextLines of the expected fragment. Those fragments must stay identical too, including the badRestrict, toolNumber and unknownTool byte arrays.

The other thing to watch is expressions whose meaning could shift if regrouped. Concatenations like the one in withCommand, where a raw string is followed by + command + "]", only change their line breaks. Operator precedence is untouched because no parentheses move. The ternary in refusals keeps its order of conditions. In the widget test, the boolean chain in the QTimer lambda for disabledWhileLoading keeps all three operands joined with &&.

Nothing outside these files should need editing. This is whitespace and line breaking only, with no renamed identifiers, no changed signatures and no new headers. The reader source changes only in how ApplicationLog::write calls and the loaderV1p0 parameter list are laid out. The log text, such as "Duplicate key ... its last value is used" and "Invalid value for ", stays the same, and tests match on that text.

No new test is needed, since behaviour does not change. The check is that the whole existing suite passes as it did before, especially the duplicate-key line numbers and the refusal context comparisons. A second formatter run over these files should then produce no further changes, which confirms the files are stable under the tool.